The startup smoke test only waits until the app reaches its event loop and then sleeps a couple of seconds. It never checks that the message web view actually renders a page. A broken web engine can pass unnoticed. The test should confirm the view loads successfully.

Right now the test launches the app and polls the dated log file under qlogs until "entering event loop" appears or 30 seconds pass. It then waits another 2000 ms to see whether the process stays up, and checks that it is still running and that startup lines are logged. That proves the main window survived briefly. It says nothing about the web engine, which runs in its own process and can fail separately. A fixed two-second pause is also a guess: it can be too short on a slow machine and wasteful on a fast one.

I'll have MainWindow log "message view loaded:" with the ok flag the first time m_webViewSMS finishes loading, using a single-shot connection so later pages don't add noise. The test polls for that line instead of sleeping. That is a real milestone rather than a timer. Web engine startup can be slow, so the deadline goes up to 120000 ms. Then I assert "message view loaded: true" and print the log on failure. A false result or a timeout should fail the test, and so should the process dying before the line appears.